The engine's bound on exact integers (2**62) is hidden inside a detail namespace, so the Python binding layer keeps its own duplicate constant. If the two copies ever drift apart, the engine and the bindings would disagree about which amounts they accept. There should be one public bound that both use.

Today kIntLimit lives in the engine header inside namespace detail. Its comment explains that every stake and balance is checked against it, so a sum or difference of two of them cannot wrap. pow2_times reaches it as detail::kIntLimit. The bindings cannot reasonably use a detail name, so they define their own `constexpr long long kIntLimit = 1LL << 62` with a similar comment. That is the same number kept in two places. I'll move the constant out of detail into the odds namespace and turn its comment into a doc comment, since it is now part of the interface. too_large stays in detail.

Inside pow2_times the qualification goes away, and the check becomes `kIntLimit / p` on one line. The logic does not change. The bindings then need to include the rules header, drop their local copy, and refer to odds::kIntLimit. All uses of the bound must agree on the edges: a value equal to ±2**62 is rejected, and 2**62 − 1 is accepted. A test should pin those edges at the Python boundary, confirm that an out-of-range value raises OverflowError, and check that pow2_times still raises Overflow right at the bound.